Four filter source files each carry their own copy of a small class that turns rows processed into a percentage and reports it only when the value changes. Their names and details differ slightly. I want one shared version so every filter reports progress the same way and a fix only has to be made once.

Today the depth filter defines RowPercent, with done() and reset(). The convolve code has an almost identical RowProgress without reset. The colour code and another effects file each have a Percent class that goes through FilterContext::report instead of calling the Progress callback directly. All of them compute rows*100/total through int64_t, give 100 when the total is zero or less, and skip repeats by keeping the last value, starting at -1. Apart from the effects file's Percent also reporting 0 on construction and destruction, the only real difference is which sink they report to. So I am moving RowPercent, reset() included, into a shared filters header. The depth file will include it in place of its own copy. The convolve and colour files will build it from context.progress.

The effects file needs 0 reported on construction and again on destruction. I'll keep a Percent subclass there that calls reset() in its constructor and destructor. It must not be copyable, because that would fire an extra reset. One thing to check: the old Percent called context.report without testing whether a callback exists. RowPercent skips the call when progress is empty. I should confirm that report behaves the same when there is no callback.

Tests should pin down three things. The callback is not called when the percent repeats. An empty callback is tolerated. A zero total yields 100.